Several test sources, and at least one control implementation, do not match the project's formatter configuration. Long calls are hand-wrapped where they would fit on one line, short loop bodies and case labels are split or joined inconsistently, and some multi-statement lambdas and adjacent string literals are squeezed onto one line. As a result, running the formatter rewrites these files and unrelated whitespace churn leaks into functional changes. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to what any test checks or to how any control behaves.

The edit and memo tests in this file were wrapped by hand, and the formatter would lay several spots out differently. The two `WM_GETDLGCODE` expectations in `LinesGoThroughTheWindow` are broken across two lines, but each fits within the configured column limit. The inner pixel-comparison loop in `TransparentEditingSetRectAndPaintingIntoADC` puts its body on its own line, where the formatter wants it on the same line. The "RecreateWnd" entry in the `ChangeNotificationCounts` table packs a two-statement lambda (`SetPasswordChar` then `Pump`) onto one line, which the formatter expands. The UTF-8 typing test writes `"a\xC3\xA9\xF0\x9D\x84\x9E" "b"` as two adjacent literals on one line, and the formatter puts each literal on its own line.

I want to apply the formatter's output rather than adjust these by hand. Hand edits would only drift again the next time someone runs the tool. Some of its choices look odd, especially the tall layout it gives adjacent string literals in `Type` and `EXPECT_EQ`. Still, the point is that the tool's result is authoritative, so I accept it instead of fighting it with local exceptions. The same pass goes over the other affected files: the string-routine tests, the button tests, and the header control source. That source gets realigned trailing comments, one joined and one split `if` body, and a collapsed `HDN_BEGINDRAG` case. Keeping all of it in one whitespace-only change keeps the history clean for later functional edits.

The main edge case is the split string literals. The `"b"` is written as a separate literal on purpose: otherwise the hex escape `\x9E` would run into the `b` and form a different escape. The formatter only moves the literals onto their own lines. It stays a distinct token, so the concatenated bytes are the same. I need to confirm this wherever such literals are split, including the `Trim` and `AnsiUpperCase`/`AnsiLowerCase` cases elsewhere. The aggregate initializer tables change shape, being packed into columns or broken one entry per line, but every entry and its order must be preserved. The lambda expansion must keep `Pump()` inside the lambda body so the expected count of 0 still refers to the same actions.

Nothing outside formatting should change. There are no renamed identifiers, no changed expected values, and no reordered statements. If the formatter's output touches any token other than whitespace and line breaks, I treat that as a mistake and look at it rather than accept it.

No new test is needed, because behavior is not meant to move. What pins this down is that the existing suites compile and pass with the same results as before, and that running the formatter in check mode over these files then reports no differences. That second check is what keeps the files from drifting again.